The test fixture writer sets up GraphicsMagick with its own call_once block, separate from the image reader's one-time setup. Whichever runs first wins, so fixtures may be written without the reader's quiet handlers and size limits. There should be one shared, consistent library setup.

Right now WriteFixtureImage keeps its own static once_flag and calls InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER. The reader has a separate initialiseLibrary in an anonymous namespace, which also installs quietHandler for errors, warnings and fatal errors, and sets the width, height and pixel resource limits. Each block has its own once_flag, so both can run. Whether a test sees the quiet handlers and limits then depends on which path touches the library first. The fixture's copy can never install them, because the handlers and limits live only inside the reader.

I could copy those settings into the fixture helper, but that would just be a second copy to keep in sync. Instead I'll move initialiseLibrary out of the anonymous namespace, declare it in imagereader.h with a short comment, and call pvcnv::initialiseLibrary() from the fixture writer. A test should confirm that fixtures still encode and decode once the limits are in place. Their sizes probably need a look against kMaxSide and kMaxPixels.